Loading a project with a large embedded picture is slow. The buffer holding the picture's bytes keeps growing in doubling steps, and every step copies the bytes and touches fresh memory. The project header already states the text's full length. The loader should use that length as a hint so a large picture gets enough room in one step.

Today `Utf8Pieces::readSection` grows `m_Bytes` to the larger of the needed room and twice the current size, capped at half of int's maximum. For a section of many megabytes that means a run of resizes, each copying everything so far. The header check in `projectPieces` already knows the expected inflated length, but nothing passes it on to the pieces. I'll add an optional length callback through `projectPieces` and `readProjectFilePieces`. It fires only after the header passes its checks. `loadProject` will forward the value to the pieces as a plain hint. The pieces will also count the bytes added so far.

When the needed room passes one mebibyte and more text is known to follow, I'll size the buffer for the rest of the text at three quarters of its length. That is probably the decoded size of base64. An unwritten tail costs little and is given back when the section ends. The hint may be wrong or missing, so the normal growth stays as the fallback and the int cap still applies. A test should show a large picture loading correctly both with and without the hint.